Every picture and image control the game paints is listed by hand twice: once as an enum in a header, and again as name tables in this file. For pictures, the table also gives the window's control name (such as "UE_HU(0)") next to the asset file name (such as "UE_HU_0"). These lists must stay in the same order, but the only check is that their lengths match. If someone reorders or renames an entry in one list and not the other, the build still passes and the wrong piece is drawn. I want each name written down once, with every list built from that one source.

Today the header declares `Picture` and `Image` as scoped enums. This file keeps parallel arrays: `kPictureNames` is an array of two-string rows (control name, file name), and `kImageNames` is a flat array of strings. `picture_name` and `picture_file` index the picture row with `[0]` and `[1]`, and `image_name` indexes the image array. The only safety net is the pair of `static_assert`s comparing `std::size` of each array against `Count`. Those catch a missing or extra entry. They do not catch a swapped one, so `UE_GIN_1` could end up pointing at the `UE_GIN(2)` control without any error.

The fix is to keep the names in a single place. A shared list header defines `LUMINAK_PICTURES` and `LUMINAK_IMAGES` as X-macros, and both the enum and these tables expand from them. The header side is being rewritten to expand the same list into enumerators. This file has to match: it expands the same macros into strings, in the same order, so the index of each enumerator and its table row cannot drift apart.

The pictures are not uniform, and that is why `LUMINAK_PICTURES` takes three callbacks rather than one. Plain pictures like `KARA_MASU` or `madousi` use the same name for the control and the file. Control-array members are written `UE_HU(0)` for the window but `UE_HU_0` as a file and enumerator. Singles like `UE_KIN` and `UE_KIN2` carry an optional suffix. Here I stringize the pieces and let adjacent literals concatenate. For members, the control string is side, underscore, kind, then the index in parentheses, and the file string uses an underscore before the index. For singles, both strings are side, underscore, kind and the seal suffix. The seal argument is empty for `UE_KIN`, and stringizing an empty argument yields an empty string, so that case comes out right. On the enum side, pasting with an empty argument is also allowed, but the result is worth checking against the old names.

I also want to drop the `[0]`/`[1]` indexing. A small `Names` struct with `control` and `file` fields makes the two accessors say what they return, and it costs nothing in a constexpr table. I considered keeping the hand-written tables and adding a unit test that compares every entry. That would detect drift but still require editing two places for each new picture. A code generator would also work, but it adds a build step for what the preprocessor already handles.

The header's old comment about the meaning of the four members (plain, promoted, sealed, sealed promoted) is going away from the enum. It probably belongs next to the list itself, and that needs a look when writing the list header. The helper macros here are local to this translation unit, so leaving them defined is harmless, though undefining them would match what the header does. The `kMenuNames` table and `kStar` are untouched by this.

A test should pin down representative rows rather than the whole table. `picture_name(Picture::UE_HU_0)` should be "UE_HU(0)" and `picture_file` of it should be "UE_HU_0". `SITA_SYA_3` should map to "SITA_SYA(3)" and "SITA_SYA_3". `UE_KIN` and `UE_KIN2` should give identical control and file strings with and without the suffix. `KARA_MASU` should give itself for both. `image_name(Image::sente_com)` should be "sente_com" and `image_name(Image::hosi2)` should be "hosi2". The existing `static_assert`s on `Count` stay, as a guard that the list expands fully.